The content check and the game-folder table identify each area by its report string, such as "objects", "skins" or "buyable skins". That one string does too many jobs. The content check window shows it to players as it stands, so they see lower-case names like "buyable skins". Scattered code also compares it against string literals to decide how an area behaves, and a misspelled literal would just compare false with no warning. Players should see proper names in the window. The names in `--check --json` must stay exactly as they are, because scripts rely on them.

Today each GameFolder row carries a single string_view `area`. The checker copies it into AreaReport::name, and that copy feeds both the JSON and the window. The same string decides behaviour: `isSkins` tests for "skins" or "buyable skins", `purposeOf` and `knownByName` test for "objects", `reportMisplaced` tests "walls" and "floors", and `areaNamed` searches the table for a row by string. To tell the Downloads row from the UserObjects row, the code also checks `area.folder[0] == "Downloads"`. The lot scanner and the cataloguer repeat the same literal comparisons. Nothing ties a literal to a real row, and the window can only show what the JSON shows.

I want to separate three things: the kind of content a folder holds, its stable key for scripts, and its label for players. I'll add an `Area` enum (objects, floors, walls, skins, roofs). The table then gets `area` as that enum, plus `key` and `label`. Both skin folders share `Area::kSkins`, so `isSkins` collapses to one comparison. The lot scanner and cataloguer checks for "skins" or "buyable skins" become a single test in the same way. Both object folders share `Area::kObjects`, which keeps `purposeOf` grouping them together as before.

Where code needs a specific folder rather than a kind, I'll use named row constants for kGameFolders instead of the `areaNamed` lookup. `destinationOf` then returns `kSkinsRow`, `kFloorsRow`, `kWallsRow`, or `kDownloadsRow` as its fallback. That fallback is the same row as before, because `areaNamed("objects")` found the first objects row, which is Downloads. The Downloads tests in `visit` and `reportMisplaced` become `areaIndex_ == kDownloadsRow`. In `reportMisplaced`, the old `objects &&` guard is now implied, since the Downloads row is an objects row. The enum alone would not do here: two rows share `kObjects` and two share `kSkins`, so a kind cannot pick out a row. Keeping the string lookup would leave the typo risk I'm trying to remove.

AreaReport has to carry more than the name. It gets `area` so the window can test `Area::kObjects` instead of comparing `name` with "objects", and `row` so the window can read `kGameFolders[row].label`. `name` is filled from `key`, and the keys repeat the old strings exactly, so the JSON output should not change. The local `Area` alias for GameFolder has to go because the enum now takes that name, and every parameter typed `const Area&` becomes `const GameFolder&`. `destinationOf` could not stay as it is, because `areaNamed` would compare the enum with a string, and it is clearer without the lookup.

The row constants are only correct while the table's order stays as it is. It would be worth pinning them with static_asserts on the folder names, or at least with a test. I should also check that `kFloorsRow` and `kWallsRow` really point at the floor and wall rows, and that `static_cast<std::uint8_t>(index)` fits the seven rows.

Tests should pin down a few things. The `--check --json` area names must stay byte-for-byte the same, including "buyable skins". The window must show the labels, such as "Buyable skins". A mesh file in Downloads must still be reported as misplaced and sent to the Skins row. A mesh file in UserObjects must not be reported misplaced. `.flr` and `.wll` files must go to floors and walls. Anything else must fall back to Downloads. Both skin rows must count as skins, and both object rows must share a purpose.